The editor is currently tied to the concrete effect class and registers itself in its constructor. The reverb editor should instead work against a narrower owner interface, and the effect should register the editor explicitly. This test needs its effect adapted so the editor can still be constructed and attached.

Today StoringEffect in this test derives directly from ExtendedEffectBase. Its constructor does `new ReverbEditor(this)` and discards the pointer. It relies on the editor constructor registering itself with the effect. Once ReverbEditor takes an EditorOwner rather than an EffectBase and no longer registers itself, that no longer compiles or attaches. ExtendedEffectBase is not an EditorOwner. The editor would also be orphaned and leak.

I could make the test effect implement EditorOwner's methods inline. The same forwarding is needed by several tests, though. So I derive from a shared OwningEffect helper that forwards getParameter, setParameterAutomated, beginEdit and endEdit to the host layer, and maps hostIdle to masterIdle. Then I call setEditor with the new editor, which sets the has-editor flag and gives the effect ownership. The parameter storage and the "editor told first" behaviour stay as they are. The test should still see edits and idle reach the recording host, and the editor should be reachable and freed with the effect.